When the same file is downloaded twice, the second copy should be saved as "file (2).zip" and reported that way. The first copy must stay untouched. Today the engine's suggested name can already carry " (1)". This happens when a file of that name existed in the folder the engine knew about at start, which need not be today's downloads folder. The saved name and the message then come out wrong.

In onRequested the refused-download branch already names the file from suggestedFileName(), and falls back to downloadFileName() only when the suggestion is empty. That is because the engine's own name gets " (1)" added once a file of that name exists. The accepted path does not do this. It passes downloadFileName() straight to safeName and then to uniqueName. So when the engine's folder still holds an earlier file.zip, we start from "file (1).zip" and may add our own numbering on top. uniqueName is meant to pick the free name against item.folder and reservedNames(). It should get the site's name, not one already altered against a folder we no longer use. I'll move the suggested-or-fallback choice into one small static helper and use it in both places, so the two paths cannot drift apart again. The empty-suggestion case keeps falling back to downloadFileName().

The test should pin this down: download file.zip twice, expect "Saved file (2).zip in" with matching bytes, and expect the first file unchanged. Checking the status bar's current text is flaky because the page's own status text can replace it. The test should instead collect every statusText the downloads emit and look for a matching start. It should print the collected lines when the "file (2).zip" or broken.zip check fails.